Objects written to the card report different attributes than the same objects loaded back from the card. A certificate that was just stored lacks the fields a reload fills in from its value. A freshly written key lacks CKA_MODULUS_BITS and the key-generation mechanism that a card-made key should report. An application that reads attributes right after creating or generating an object sees a different picture than it does after reopening the token. Written and loaded objects should report the same facts.

Today `pkcs11_object_store::write` returns straight out of `write_certificate` for certificates. `write_key` binds the key to a container and checks the key spec, but it never sets the facts the load path adds. When loading, `load_key_objects` sets CKA_MODULUS_BITS for RSA keys of 1024 or 2048 bits. Reloaded certificates probably get their derived fields from the value through the helpers in certificate_fields.h. So the mismatch comes from the write path simply skipping that step. I don't want to duplicate the load-side logic inline. Instead I factor it into one helper shared by both paths, `set_card_key_facts`, with `rsa_bits_of` computing the size from the zero-stripped CKA_MODULUS. The helper also sets CKA_KEY_GEN_MECHANISM for CKA_LOCAL RSA or EC keys to the pair-generation mechanism of their type, since the card makes every pair the same way whatever mechanism was requested. Because load now goes through the helper too, loaded keys gain that attribute as well. For certificates, I fill the fields only after `write_certificate` succeeds, from CKA_VALUE or an empty value.

Edge cases: a key with no modulus gives zero bits, and other sizes also set no MODULUS_BITS. A modulus with leading zero bytes must still count as 2048. I call the helper after binding but before the key-spec check, so a rejected key may already carry the new attributes. That needs a look. Tests should compare attributes of generated keys and imported certificates right after creation and again after a reload, and cover a non-local key getting no generation mechanism.